Importing a large PSD is slow, and it needs a lot of memory because the reader holds each layer at full size while it writes that layer's work files and previews. I want the import to decode each layer in bands, never holding a whole layer, and to read layers concurrently. The work files, the previews and the errors must stay exactly as they are now. When several layers fail, the error should still name the first failing layer, and no work file should be left behind. The tests must keep proving all of this, including the out-of-memory and disk-full cases.

The reader documents that only one layer is held at full size at a time. The out-of-memory test depends on that. It builds a second layer of 8000 by 8000 pixels, a 192 MB picture, and runs the import in a child process. The child's address-space limit is its current virtual size plus 24 MB. Once the import decodes a band of rows at a time and sends each band straight to the work files and previews, that layer no longer needs 192 MB. The test would stop running out of memory and would fail for the wrong reason.

So I need a document that still needs more memory than the limit allows. A picture up to 1500 pixels wide keeps its previews at full size, and those are decoded into directly. A 1500 by 24000 layer therefore still holds about 108 MB of preview. That is more than malloc can serve from memory it already holds, including the arenas of threads that earlier tests started. The "memory" case gets a separate width and height, and the disk case becomes 400 by 400.

I also see two ways the measurement can be skewed. The picture pool keeps large freed blocks for reuse, so pictures from earlier tests could serve the import without touching the limit. The child must call ReleaseKeptPictures before it sets the limit, and that function needs to exist in the bitmap code. The virtual size should also be measured inside the child, after that release and after mallopt. InChild should therefore take the room left as its argument and add VirtualMemoryBytes itself, only for RLIMIT_AS. The caller then passes 24 MB instead of an absolute figure. Because VirtualMemoryBytes is defined further down, InChild needs a forward declaration.

Banding brings its own risks at the seams. The BMP rows are padded to a multiple of four, and there is probably a sixteen-pixel inner step that leaves trailing pixels. Rows can be cut above and below the canvas, channels can be missing, and a layer can be raw or PackBits. The new test runs a table of cases that covers these. It includes widths such as 1601, 1603, 1617 and 2001, and a layer at top -30 with 960 rows on a 900-row canvas. It covers RGB with no green and no transparency, grey and CMYK, and both sampled and full-size previews. For each case it checks three things. The work files must be byte-identical to what SaveBmp writes when they are reloaded and saved again. Every kept pixel must equal Sample, or 0 for a missing colour and 255 for a missing alpha, with RGB stored blue-green-red. Each preview must match StretchNearestRows applied to the whole kept picture, using KeptRows, ShownPreviewRows and PreviewRowsOf. That last check pins the previews built from bands to the ones a whole-picture stretch would give.

Concurrency needs its own test. With two layers read at a time on worker threads, a later layer could fail first. The new test builds four 400 by 400 layers that are each too large for the 200000-byte file-size limit. It expects the message to name ly2.gjs and no work file to be left. It repeats the run five times, because scheduling varies and a single pass could hide a race.

The existing out-of-memory test must still find the file name in the message and leave no work file. The same no-leftover check already applies to the disk case. Elsewhere, ChannelRows probably needs reusable buffers passed in and a way to decode directly into a destination row, so that reading a band asks for no fresh memory. The benchmark's floor should also be revisited to cover larger sizes.